Reads of legacy data are already bounded by what they build, both in objects and in bytes of objects. They are not bounded by what they consume. Data made mostly of white space, comments or digits builds almost nothing, yet it can make a read parse an arbitrarily large input. That read runs unbounded in time even though every build limit holds. We want each read to also be bounded by the bytes it takes from its source, whether a file or a block in memory. Input past that bound should be refused with a clear error, and a file's refusal should name the file. Tests should be able to lower this bound the way they already lower the other limits.

Today the budget header tracks two things per open read: objects counted and bytes of objects built. `check` refuses growth past either limit before anything is allocated. `ert_ScopedReadLimits` lets a test lower both limits for its thread. None of this looks at the input. A file padded with blanks before a single `ebs_IntObj 7`, or with one enormous comment line, charges one object and a few bytes, so it passes whatever its size. The cost that is missing is the reading itself, so I add a third counter: bytes taken from the source, with its own limit `ert_MAX_READ_INPUT_BYTES` at 128 MiB. It sits beside the objects and bytes counters in the thread's budget and is reset on open and close.

I charge where the stream takes its bytes, not in the parser. Charging per character in the tokenizer would be scattered and slow. The file stream already loads fixed windows in `setBuffer`, so I call `chargeInput` there, before the window is read. A refused read then has read no more than its limit. A window loaded again after a seek is charged again, because it really is read again. The memory stream has no windows, so it charges in steps of a file window starting from the position. It charges whenever the position leaves the window it charged last, and charges nothing while it stays inside. That keeps byte-at-a-time text reads as fast as before and makes both sources account alike. The header comment has to state this accounting, including the recharge after a seek.

The new call behaves like the rest of the budget. It does nothing outside a read, and it does not throw while an exception is already propagating. The message is "<function>: the read takes more than N bytes of data", with " (reading '<name>')" when the source is a file, so a null name stands for memory. The check is `inputBytes + bytes > max`, so input of exactly the limit still reads. The scoped limits constructor now takes a third argument, which means every existing test that builds one must pass `ert_MAX_READ_INPUT_BYTES` to keep its behaviour. I also expose `inputBytes()` for inspection.

The test should lower the input limit to six file windows and read padded text of exactly that size and of one byte more. It should do this with blanks and with a comment, from a file and from memory. The test pins that the exact size reads and yields the int object. It also pins that one byte over is refused, with the exact message, including the file name for a file read.